When generating participantelicitacao.rem, the month filter on the purchase process opening date uses only EXTRACT on month and year. Firebird cannot use the index on DATAE with that filter, so it reads the whole process register, and on large databases it switches to a worse plan. The report should filter by the month using the index and still produce exactly the same bytes as before, including in the literal-query form.

Today PARTICIPANTELICITACAO builds its SQL with `EXTRACT(MONTH FROM A.DATAE) = MES AND EXTRACT(YEAR FROM A.DATAE) = Mexer`. It joins the last session and the suppliers and excludes direct purchase (comp 5 and 6). Firebird cannot use an index on an expression like that, so it scans all of CADLIC. I want to add a half-open range on A.DATAE, from the first day of the month up to the first day of the next, next to the EXTRACT conditions. The EXTRACTs stay so the literal form keeps its current text. In the generation form the range lets the optimizer pick the index. The existing `intervaloDoMes` already builds that range, but I need it to come back empty in the literal form. So I use a variant, `intervaloDoMesNaGeracao`, which returns an empty string when `formaConsultas()` is Literal. I also include engine/Consulta.h. ITEMADESAOATA and ITEMLICITACAODISPENSA get the same treatment on B.DATAE.

The test should compare both forms byte for byte across several cases: February, March and April, and another entity. It should include processes dated the last day of March, the first day of April, 29 February, and one with a null date. That checks the range bounds and that rows with a null date stay out just as they do with EXTRACT.